Over telnet, every receive purge on the remote port waits for the server's answer before the next request goes out, so each purge costs a full round trip. Purges should not stall once the server is known to answer them. Data sent before each purge must still be discarded, and a server that stops answering must not cause incoming data to be dropped forever.

Today PurgeReceive sets a single purging_ flag, makes a blocking Request for PurgeData and clears the flag afterwards. Take feeds bytes one at a time while purging_ is set and truncates data_ to dataBegin_. Handle clears purging_ when the answer arrives. A boolean can only stand for one outstanding purge. If I stop waiting after the first purge, several purges can be in flight at once, and one answer would end the dropping too early. So I need a count of pending purges that each PurgeData answer decrements. I also need a deadline so a server that goes quiet does not leave us discarding data for good, plus a record that the server has answered a purge before.

The first purge still goes through Request, because that is how we learn whether the server answers or is silent. A silent server is sent no purge request. Once the server has answered once, later purges just Send and return at once. In Take, the truncation has to follow the byte that was fed while purging and come before Handle runs. Otherwise the answer would clear the pending count first, and the byte before it would survive. The loop increment also has to become a plain step. Tests should cover: back-to-back purges with delayed answers dropping all older bytes, a missed answer letting data through after the deadline, and the first purge on a silent server.